With word wrap on, very long lines wrap in the wrong places. A line is laid out in fixed-size pieces, and a piece can end partway through a word, so a row breaks inside that word even when there is a space just before it. The vertical scroll bar also steps by lines, not by rows, so one long wrapped paragraph counts as a single step and the thumb's position says little about where you are. Wrapped rows should break only where text may normally break. Scrolling should follow rows, using an estimate of how many rows the text fills.

Today TLayout::ChunkStart puts piece k at exactly k times ChunkLength code units from the line start. It moves one unit later only when that spot falls between the halves of a surrogate pair. Each piece is laid out on its own in Chunk, so under wrap every piece boundary is a forced row end. Wherever the nominal place lands inside a word, the word breaks across two rows. ChunkCount has to cope with the one-unit push: it drops the last piece when that piece's start reaches the line length. ChunkOf steps back one piece when the column lies before the pushed start.

I want piece boundaries to fall where a row could break anyway. I will look back from the nominal place, over at most half a piece, for the last break opportunity, using the helpers in Boundaries.h. If none turns up, I fall back to a cluster start. If that lands at or before the half-piece mark, which can happen with a very long cluster or an unbroken run, I use the nominal place and step back one unit when it splits a pair.

The other option is to extend the piece forward to the next break. I prefer searching backward. Starts then never pass their nominal place, so ChunkCount can return the ceiling of length over ChunkLength with no trimming: the last nominal start is below the length, and the real start is no later. ChunkOf inverts the mapping with one comparison. Column divided by ChunkLength gives a piece whose start is already at or before the column, and the only correction is moving up one piece when the next piece starts early enough to contain it.

These searches walk the buffer, so I cache the results in a mutable FChunkStarts map keyed like FCache, and Invalidate clears it together with the layouts. Piece 0 always starts at 0 and skips the lookup. A word longer than a row can still wrap inside itself. That case belongs to the view: its row lookup has to prefer the row that starts at a position over the row that ends there, and it needs a caret-at-row-end flag.

For scrolling by rows, the view needs a rows-per-code-unit figure without laying out the whole document. Every time Chunk lays a piece out fresh, I add up the units and the count of its full rows, meaning every row except the last, which is usually partial. RowsPerUnit returns that ratio. Before anything has wrapped, it estimates the ratio as average character width divided by wrap width, and it returns zero when there is no wrapping. The totals depend on font and width, so Measure and SetWrapWidth reset them. A text change does not reset them, since the ratio stays a fair sample. The memo's scroll-bar code then works in these row estimates, and horizontal scrolling moves to pixels.

Tests should lay out long lines of words with wrap on and check that no row ends mid-word at a piece boundary. For every column, ChunkOf must agree with ChunkStart, including the line end. A line with no spaces should keep its pieces at their nominal places without splitting a surrogate pair. RowsPerUnit should reset when the wrap width changes.